Several source lines, including the two assertions in the store write lock test helper's constructor, run past the column width the project's formatting now expects. The formatting check flags them and makes reviews noisier. Rewrap them to fit, without changing behaviour.

The StoreWriteLock constructor opens the database read-write and then begins an immediate transaction. Each step is wrapped in an EXPECT_EQ with a streamed message: the path for the open, and sqlite3_errmsg for the BEGIN IMMEDIATE. The first line of each statement exceeds the narrower width. The same width problem probably affects the preferences code, the tests and the text options controller, so they need the same pass.

I only rewrap. The open call's SQLITE_OK argument moves to its own continuation line, aligned under the first argument, and the sqlite3_errmsg message goes on its own indented line. I don't split the call into temporaries or change the assertions, because this helper holds the write lock that other tests depend on, and its semantics must stay identical. No new test is needed. The existing tests that use this lock should pass unchanged, and rerunning the formatter over the file should leave it as it is.